Archives written by other programs can contain control characters such as NUL padding, escape, DEL, line breaks or undefined code-page bytes. Today these land in records unchanged. The work file then refuses to reopen. Records should read such characters as blanks, tell the user when this happens, and still compare equal to the same values typed by hand.

Today ArchiveRecord holds only a kind and a list of values. Its equality is defaulted, so it compares every member. Field decoding is being changed to turn control characters into blanks. Once that happens, the record loses any trace that its stored bytes were altered. The archive window needs that fact to warn the user. So I add a flag, m_controlsBlanked, set by fromBytes over the part of the bytes the layout covers, and read through controlsBlanked().

Adding a member breaks the defaulted operator==. A record read from a file with a stray escape byte would then differ from one with the same values typed by hand. The work-file round trip compares memory too, and that comparison would fail. I therefore write equality by hand over only the kind and the values, and document that. The flag defaults to false, so typed records are unaffected. Tests should check that the flag is set, that the blanked values read back, and that such a record still equals the typed one.